Program names loaded from old files keep their stored bytes, which are not UTF-8 (for example "Gr\xFCn"). When such a name is passed to the draw context, it is not shown correctly, and it can leave the context unable to draw any text after it. Stored names should be drawn as their letters and measured the same as their UTF-8 form, and later text should still appear.

Today CDrawContext::drawString and getStringWidth give the raw char pointer straight to cairo. Cairo's text path expects UTF-8. A malformed string makes it fail, and the context can then stop drawing anything more. Names the synth keeps in stored bytes, such as Latin-1 names from old chunks, reach these calls unchanged. I could convert every name at each call site, but the draw context is where the UTF-8 requirement applies, so the conversion belongs there. Before a string reaches cairo, I check it with isValidUtf8. A valid string passes through unchanged. Anything else I treat as stored text and convert with storedTextToUtf8 from platform/vst2/StoredText.h. The null and empty checks still run first, so those inputs are not touched.

The test has to show three things. First, a stored "Gr\xFCn" actually puts ink on an offscreen context with a black background and a white font. Second, a following drawString of "Pad" lower down still inks, which proves the context survived. Third, getStringWidth gives the same width for the stored bytes as for the UTF-8 "Gr\xC3\xBCn".